The table sizes of the scenario and save formats are written as bare numbers in many places. Examples are 30, 42, 206 and 31 for the first fixed Korean file, 80 cities, 500 generals and 200 consorts as slot limits, and 56 regions. The same count shows up in the reset code, the block-offset arithmetic, the executable checks and the patch planner. A count that gets corrected in one spot can silently drift from its copies elsewhere. The wanted outcome is that each count is defined once, with a name, and used everywhere under that name. File layouts and behaviour must stay byte-for-byte the same.

Today the scenario reader/writer builds the fixed-file block tables by calling ScenarioBlocksOf with four loose ints: 30, 42, 206, 31 for scedat1 and 27, 41, 151, 27 for scedat2. The reset code for those files repeats the same numbers when it sizes gCountriesScedat1, gCities, gGenerals and gQueens. The country records hard-code kRelations as 30 and 27 too. Nothing ties these copies together. The static_asserts on the block offsets (countries at 1585, cities at 4045, and so on) would catch a drift only in this file, not in the reset code.

The slot limits have the same problem. PlanExePatches rejects counts outside 1..80 countries, 1..80 cities, 1..500 generals and 1..200 consorts. CountsValid in the executable checks repeats those bounds, and ResetSaveCommon and SizeCounts use 80, 500 and 200 again. I plan to give each limit a name in a shared counts header and make these comparisons read kCountrySlots, kCitySlots, kGeneralSlots and kConsortSlots. kGeneralSlots is a size_t, but info.generals is an int array, so CountsValid needs an explicit int() cast to keep the comparison sensible. The bounds stay exactly as they are. Only their spelling changes.

For the per-file counts I want a small aggregate holding countries, cities, generals and consorts as size_t, with kScedat1Counts and kScedat2Counts as inline constexpr values. ScenarioBlocksOf then takes (bool expansion, ScenarioCounts), not four ints. That lets BlocksOf pass the size_t values from CountryCount, gCities.size(), GeneralCount and gQueens.size() straight through, dropping the int() narrowing it does now. The alternative is keeping four parameters and just naming the constants. That would still let a caller swap cities and generals without complaint, and the block calculator and the reset functions would still each restate the tuple. A struct removes both risks. kRelations in the country records can then be derived from the countries field of the matching counts, which makes explicit that a fixed file has one relation word per country.

While I'm here, the word "sequential" for the Korean and QV scenario kinds is misleading, because the fixed files are laid out sequentially as well. The local Sequential(kind) helper duplicates a predicate that probably already exists as IsNumberedScenario. I still need to confirm that it returns true for exactly kScenarioKr and kScenarioQV before swapping it in ReadScenario. WriteSequential becomes WriteNumbered, and ResetScenarioSequential in the game data code becomes ResetScenarioNumbered, so both sides read the same way. Expansion(kind) stays as it is.

Other places need the same treatment: the save head-size arithmetic (16 reserved bytes, 56 regions, 31 specialties, 80 culture items, 500 generals, 200 consorts and princesses), the unit-type count of 23 for the Korean build, and the reset calls for armies, transports, caravans and the rest. Where I use std::max, the include for <algorithm> has to be present.

Since behaviour must not change, the existing static_asserts on kScedat1Blocks and kScedat2Blocks are the main guard, and they must keep passing with their literal offsets. The save-side asserts on 1217 and 3948 should stay literal for the same reason. A test should pin down that round-tripping a scedat1, scedat2 and numbered Kr/QV scenario reproduces identical bytes. It should also check that PlanExePatches still refuses zero counts and counts of 81 countries or cities, 501 generals and 201 consorts, while accepting the maxima.